The helpers for opening and reading picture files belong in a shared file module, not in the decoders. Every decoder should open and read through that module, and one decoder's private descriptor wrapper should go.

The JPEG decoder still reads with stdio. If the file shrinks or cannot be read mid-decode, it pads the rest and returns an image made of bytes that do not exist. It should fail with an error instead.

The file's identity and size should come from the same open descriptor that is decoded. Tests should stop faking the decode cache's clock.

Today the decoders file owns two helpers in `detail`. `openRegularFile(path, size, error)` opens without blocking, rejects anything that fstat does not call a regular file, clears O_NONBLOCK and hands back a raw int plus `st_size`. `readAt` loops over pread and returns a `std::size_t`, so an error and end-of-file look the same. On top of these sits `Descriptor`, a move-less wrapper that closes the fd or gives it to a QFile. Meanwhile the JPEG session keeps its own `std::FILE *`, a path and a separately read `FileStamp` with a `stamped` flag. So the bytes decoded and the identity recorded for the cache can come from two different looks at the file.

The core problem is in the JPEG source. `sourceFill` freads whatever is there. On a short read it injects EOI and lets libjpeg fill in the rest. A file that shrinks between opening and decoding then becomes a picture partly invented by the library, and the cache may keep it. I want the decoder to read with pread at an explicit position and to stop at the size recorded when the file was opened. A negative read should fail with "the file cannot be read". A short read against what I asked for should fail with "the file shrank while it was read". The EOI padding stays only for a file that was already short when it was opened. `sourceSkip` no longer seeks. It moves `pos`, clamped to `end`, and the next fill handles it.

Rather than keep a second set of helpers here, I move opening and reading into picture/file.h, which the decoders header will include. The declarations leave the header and the definitions leave this file. Opening returns an owning `UniqueFd` and no longer reports a size. The size comes from `FileStamp::of(fd, path)`, so identity and length are taken from the descriptor actually being read. `readAt` becomes signed, so callers can tell a failure from end-of-file. With an owning type in the shared module, `Descriptor` has no reason to exist.

In this file, `openFile` opens, stamps and reports "cannot read the file" if the stamp fails. It passes the fd to QFile with AutoCloseHandle and only then calls `release()`, so a failed `QFile::open` still closes the descriptor through `UniqueFd`. `*size` is set only on success. The BMP decoder takes `fileSize` from the stamp and checks both `fd.valid()` and the stamp. Because `FileStamp::of` runs before the validity check, I have to be sure it copes with a -1 descriptor, probably by returning nothing. Its head read now gets a signed result, so I clamp it at zero before resizing. Other callers of the old signatures still need a look.

Tests currently call `DecodeCache::shared().setClock(anHourLater)` so freshly written files count as old. If the stamp now comes from the descriptor, faking the clock is probably no longer the right lever. The test startup and the benchmark should instead wait until the files they just wrote are settled, via `bench::waitUntilSettled`. The duplicated `anHourLater` helpers go away.

A test should pin down these cases. A JPEG truncated after it was opened ends in an error rather than an image. A read failure mid-decode does the same. A JPEG that was already short at open still decodes with the EOI warning. A named pipe or a directory is refused without blocking. BMPs still decode, with their size taken from the stamp. Skipping past the end of a file does not overrun `end`.